Several render tests each spell out the editor-renders folder path themselves, and most also repeat their own snapshot-to-PNG code. This copies of the same logic drift apart: some check the write, some don't, and messages differ. I want one shared way to find the render folder and save snapshots, so every test behaves the same.

This header in the MainWindowTest namespace defines an inline getRenderFolder that builds the editor-renders path under TAVREL_BINARY_DIR by hand. Other test files carry identical copies of that function, and several also repeat the snapshot-and-write-PNG sequence. They differ slightly: some ASSERT on openedOk with the path in the message, one checks nothing, two create the directory first. That is the same knowledge copied in many places, so a change to the folder or the write logic would mean editing each one.

I'm putting this in a common RenderFiles header with a folder getter and a saveSnapshot that returns the image and reports through an optional flag whether the write succeeded. Here I only need to keep getRenderFolder as a thin forwarder, so callers in the MainWindowTest namespace keep working. I keep the name instead of switching every caller at once. Render tests should still produce their PNGs in the same folder. Whether the shared helper creates the folder still needs a look, since one caller used to do that itself.